Under Wine the program wakes the system far too often for a clock that ticks once a second. Every wall-clock wait, including the tickers' one-second waits, goes through a kernel event and a waitable timer. Under Wine each of those waits means several round trips to its server. Each wait also registers a stop callback, which creates and frees system semaphores. The short, frequent waits should stay inside the process. Long waits must still follow every change of the system clock, whether it is stepped forward or back. Stop requests, announced changes and steps noticed by other threads must still end a wait promptly.

Today sleepUntilWallClock makes two handles on a thread's first wall-clock wait: an auto-reset event and a synchronisation waitable timer. It arms the timer with an absolute due time taken from the deadline less wallClockShift(), then waits on both with WaitForMultipleObjects. Signal() is simply SetEvent on the event. Every wait also builds two std::stop_callbacks, one on the thread's token and one on alsoEndOn. The absolute due time is the good part, because the timer tracks the system time and so follows steps in either direction. The cost is that every wait is a kernel wait, even the one-second waits of the tickers that make up most of them. On Windows the C++ library's stop_callback also makes and frees two semaphores per registration, so the per-wait callbacks make it worse.

My plan is to split by how much time is left. If the deadline is no more than shortWait (1500 ms) away, the thread sleeps on its own CONDITION_VARIABLE under an SRWLOCK with a relative time-out, then reads wallClockNow() again. That stays in user space. Longer waits keep the absolute waitable timer. I prefer this to dropping the timer altogether, because a long relative sleep would miss a clock stepped forward past the deadline for as long as the sleep lasts. Within about a second and a half that delay is acceptable. A step during a short sleep is only noticed when the sleep ends.

Both sleeps have to end on the same wake-up, so the per-thread state becomes a heap-allocated ThreadWait with a `woken` flag and an `onTimer` flag, both guarded by the lock. Signal() sets woken, wakes the condition variable, and sets the event only when a timer wait is under way. That way a short-wait thread never touches a kernel object. The event and timer are made lazily at the first long wait. Before arming the timer, sleepOnTimer sets onTimer under the lock and checks woken, so a signal that arrives in between is not lost. After the wait it clears onTimer and, if woken was set, resets the event so a signal that raced the timer firing is not left behind for the next wait. The ForgetAfter guard clears woken when the wait returns, after the registration is gone, which plays the role ResetAfter used to play.

The thread's own stop callback is registered once in ownWait() and stored in ThreadWait. The alsoEndOn callback is made only when stop_possible() is true, since most callers probably pass a default token. releaseThreadWait() has to reset onStop before closing the handles and deleting the struct, because destroying a stop_callback waits for a callback that is already running.

The end of the loop changes in one way. After a timed-out short sleep, a step back can leave the deadline still ahead. So I call noticeStep() first and keep its result. If the deadline is reached, the wait returns Reached. If a step was noticed, it returns ClockChanged. Otherwise it loops, which still covers the timer's finer tick. A Failed sleep still falls back to steadyWait, as before. The separate WaitHandles made-check disappears, and handle creation failure now shows up as Failed from sleepOnTimer.

Tests should pin down several behaviours. A signal delivered just before either sleep ends it as ClockChanged. A stop request ends both kinds of sleep as Interrupted. A wait of under 1.5 s returns Reached without a kernel wait. A long wait whose clock shift is stepped forward returns promptly. A step back during a short wait yields ClockChanged rather than an early Reached. Releasing the thread wait while a stop fires should not crash.